From scripts, the command-line tool can only reach a device's settings by key: get, set, send raw lines and snapshots. It cannot run actions such as loading a scene or uploading EDID. It also cannot say what settings or actions a model has.

The tool should be able to run those actions. It should list a model's actions and describe its settings, as text or JSON, and it should do that even with no device attached when the user names a model with --model.

Today main() handles devices and discover, then watch. Everything else goes to runDevices, which opens a device first. That is fine for "actions" and "settings" on a connected device, since the runner can describe the identified model. But with --model there is nothing to open. So in main I check options.model >= 0 before runDevices. I call describeModel for the command and model, add the model's name from Tables::Models to the object, and write either the JSON document or describeModelText straight to stdout. Then I return ExitDone.

I write with fwrite rather than qDebug so the output stays clean for pipes. The parser should only set a model for settings or actions, and probably has to drop the device requirement when --model is given. That needs a check. It also has to reject out-of-range indices, since Models.at would misbehave. Tests should pin the JSON's "model" field and check that text output matches describeModelText.